The analog view dialog, the base of the sync, no-sync and sync-lost dialogs, hard-codes its user-visible strings inline. These are the window title, the OK and View buttons and the descramble checkbox. Every other analog-tool caption is moving into the shared text table, and these should live there too. That keeps the program title consistent and puts wording and future translation in one place.

Right now TAnalogViewDlg's constructor builds its widgets with literal QStrings: "Quarnel" as the window title, "OK" and "View" on the buttons, and "スクランブル解除" on ScrambleCk. The other analog forms and the three sync dialogs that derive from this one are switching to Text(txt::...) lookups, so this base dialog would be the odd one out. The title also duplicates the program name, and the main analog form now gets that from txt::kProgramTitle. The fix is to take all four captions from the txt namespace through Text(). That means pulling in the headers that provide those names, app/Texts.h and probably app/Formkit.h for Text().

I am leaving ViewEdit's initial "0" alone. It is a default value, not a caption. The Hex8 helper stays as it is too. The entries kAnalogOk, kAnalogView and kAnalogDescramble hold the same strings as before, so nothing a user sees should change. A test should construct the dialog and check that the window title equals the program title text and that OkBtn, Button2 and ScrambleCk show the expected captions. The test should also confirm that OkBtn stays the default button.